The image-kind tests build PNGs only from direct grey or colour samples, so nothing covers paletted PNGs whose palette carries per-entry transparency. We want a test showing that a fully transparent palette entry reads as blank, even when its colour is black.

Right now the test helper header declares PngFile, which writes direct samples with a given channel count, and JpegFile. Neither can produce a colour-type-palette PNG with a transparency chunk. That is the case where alpha comes from tRNS and not from a sample channel, so a decoder that ignores tRNS would wrongly treat transparent black as ink. I'm adding a separate palette builder rather than stretching PngFile's channels argument. Its inputs are quite different: one index byte per pixel plus a palette table. Packing each entry as red, green, blue, alpha keeps the test data flat and readable. The builder splits that table into PLTE colours and tRNS alphas.

Indexes are 8-bit, so rows are width bytes with no packing. The palette is read in whole groups of four, and any trailing partial entry is ignored. The new kind case is a 4-by-1 row over black, transparent black, white and red, and it must give "#..#". That pins transparent black to blank, white to blank and red to ink.